The trace log test fixture is more complicated than it needs to be. It builds its temporary executable folder on the heap in SetUp, then fills in the executable path, the marker file path and the log path one by one, and frees the folder by hand in TearDown. These values never change during a test, yet nothing marks them as fixed, and every use goes through a pointer. I want a plainer fixture where the folder and its derived paths exist for the whole test and cannot be reassigned. The tests must behave as before, including closing the log before the folder's files are deleted, which Windows requires.

Right now TraceLogTest holds a std::unique_ptr to seams::ExecutableFolder. SetUp creates it with an empty first argument and "VeltProxyProvider", then copies the executable path and the file paths for "qelvor.dbg" and "qelvor.log" into plain members. TearDown calls closeTraceLog and then resets the pointer, so the log is closed before the folder's files are removed. The pointer exists only to defer construction to SetUp and destruction to TearDown, and the test bodies have to write m_folder-> even though nothing needs indirection.

I am going to make the folder a direct member with a default member initializer, and turn the executable path, marker path and log path into const members initialized from it. Declaration order matters here: m_folder has to come before the three members that read from it, since members are initialized in declaration order. The comment about closing the log before its files go still holds. gtest runs TearDown before the fixture's destructor, and m_folder is destroyed only in the destructor, so TearDown can shrink to a single closeTraceLog call and the ordering is kept. Making the members const is fine because gtest never copies or assigns fixtures. The <memory> include is no longer needed, and the arrow uses in ExecutableWithoutUsableDirectoryLeavesLoggingOff become dot uses.

One difference from SetUp is that the folder is now built in the constructor, so if ExecutableFolder fails there, gtest reports it differently. I accept that for a test helper. No test behaviour changes. The existing cases, marker absent, marker present, and an executable without a usable directory, already check that the log appears or stays absent at the same paths, so they stay as they are and should pass unchanged.